The form's check still passes some joints that the calculation library then refuses. A bolt grade whose tensile strength is 0 passes, because only the grade's name is looked at. For moment joints, strengths, bolt areas or holes below what any steel joint has also pass. So do beam forces that leave the node out of equilibrium, and a moment of 0 with all forces given. The user only learns of the fault when the calculation fails. The check should refuse each of these and name the field, and the form-versus-library comparison should stop excusing them as known differences.

The comparison test feeds each variant of an example file to both the form's check and the library. It then expects the library to refuse only where the check finds an error. `formAndLibrary` has three ways to run the check today. With `inputs` or `asTheForm` it runs `CheckJoint` with "all". With neither, it builds a bare `TCheckData` and calls `formJoint.Check(data)`, which runs only the components' own checks. Two lists excuse the current gaps. `kKnownDifferences` covers four files whose `[Grade88] fu = 0` the check lets through. `kKnownMomentDifferences` covers record 14, a set of strength and bolt records (30, 31, 44, 45, 53, 54, 131, 132, 142, 143), and records 156 and 256.

The causes lie in the model's checks. A bolt grade's strengths were never held against the libraries' least values. A member's user steel had only one part's strength looked at. A bolt's diameter, hole and stress area were not checked at all. Those checks are being added elsewhere. The materials get strength findings per part, and the bolt group gets a sizes check that uses the shared bounds, 100 N/mm2 for a strength and 1 mm or 1 mm2 for a bolt size. Once they are in, the test's excuses for these cases should go, so that a regression shows up as a failure again.

The no-inputs branch is the other half of the problem. It checks less than `Calculate` does, so a simple joint could look clean here even though the real pre-calculation check would refuse it. I want one path: always `CheckJoint(formJoint, code, "all", checkInputs)`. `FormCheckInputs` applies when `asTheForm` is set, the caller's `inputs` when given, and otherwise `CheckInputsFromRecord(env.table)`, which holds what the joint's record carries beside the joint. I could instead add the new component checks to the bare `Check` path. That would still leave out a moment joint's detailing rules and the record-held values, so the test would measure something other than what the user gets. With this change `v.check` is filled in every case, and the `checkdata.h` include is no longer needed.

On the moment side I will drop the entries for record 14, for the strength and bolt records, and for 156 and 256. The strength and bolt records should now be covered by the new strength and size checks. For records 14, 156 and 256, I am counting on `FormCheckInputs` already carrying the record's given forces into the check. I still need to confirm that those variants are refused by the check and no longer only by the library. If any are not, their entries stay, with a reason that says so. Records 20 and the class-4 column entry remain genuine differences and stay listed. The multi-line `EXPECT_EQ` under `if (!verdicts.checkClean)` gets braces so the streamed message plainly belongs to that branch.

There is one edge case to watch. A strength of 0 sitting beside a given one must come back exactly as the file gives it. It must not be replaced by the joint's own grade strengths, which would make the library refuse a bolt grade of f_u 0 the caller never wrote. The import test for records 53, 54, 142 and 143 pins that down, so the check and the library see the same values.

For tests, the comparison should pass with the shortened lists and an empty `kKnownDifferences`. The new checks deserve a direct test for each field: beam web f_y, column flange f_u, end plate f_u, bolt grade f_u, bolt stress area and bolt hole. Just below the least value must be refused and name the field as its page labels it. A value of 0 must be reported as incomplete, or as a member's part without strength. The least value itself must be clean.